Asking for a report on a base with more than 65,534 records works today only until the sheet overflows. It then shows an automation error naming cell E65537, after the records have been walked through and the form has moved off what the user was looking at. Such a base should instead be refused up front with a plain Russian message giving the record count and the limit. Nothing should be read, written or started, the grid should be left alone, and unsaved typing should be kept. Separately, the report file should also carry the usual window, page and document details a spreadsheet program writes.

At present the report run goes straight into automation. It starts the "Excel.Application" server, fills the string grid record by record, and hands rows to the sheet. With 65,535 records, the title and headings push the range to row 65,537. The server rejects it with an AutomationError whose text contains "E65537", and that surfaces as an error box. By then the form shows "Name 1", so the first record has been reloaded over whatever was on screen. The earlier report file does survive, but only because the save never happens. The user gets a cell address instead of an explanation, and loses the unsaved edit in the fio field.

The cause is that the only place that knows the limit is the sheet server, and it only finds out when a range is filled. A sheet holds 65,536 rows, and two go to the title and headings, so 65,534 records is the most a report can hold. The record count is known before anything is read. I want the report command to compare it against that limit first. If it is over, the command shows one message box and returns: "Записей в базе: 65 535. Один лист отчета вмещает не более 65 534 записей, поэтому отчет не создан." The numbers use a non-breaking space as the group separator. The box should be an ordinary message, not an error, because the user did nothing wrong.

I considered catching the AutomationError and rewording it. That still creates the server, still walks the records, and still disturbs the form, so it is only a cosmetic fix. I also considered dropping the server's own check now that the caller guards the limit. That is wrong too: other callers, such as report::SaveGridAsWorkbook with a grid that is too tall, must still get an automation error. They must also not leave a partial file behind. So the server keeps its check, and the report command adds its own earlier one.

The refusal test should pin down the whole "before any work" claim. A counting ServerOverride for "Excel.Application" must show zero instances. The message box list must hold exactly that one text, with no other box shown. StringGrid1 must keep zero rows, the photo panel must stay empty, and the typed-but-unsaved fio text must stay. The previous report file must keep its bytes. The boundary test then seeks back so the base has 65,534 records and runs the report. That run must succeed, fill the sheet to exactly 65,536 rows with the last mail address in row 65,536, and bring the instance count to two. A separate test covers the server's limit through SaveGridAsWorkbook with 65,537 rows. It expects "E65537" in the error and no file at the target path.

Alongside this, the workbook model gains what a spreadsheet program writes besides the cells. Each sheet gets an active cell, a default row height of 12.75 points, a fit-to-page flag, and a page header and footer. The workbook gets document properties: title, author and creation time. The ordinary three-record report should open with A1 active, rows at 12.75 points, no header or footer, and fit-to-page off. Its title should read "Данные базы" and its author "Kalmo". The creation time should fall between the `before` timestamp in the test and the moment of checking.

The reader and writer must carry these fields through, and how they encode them still needs a look. Since the full-sheet case writes about 65,536 rows, I also want the writer's output path to stay cheap at that size. The boundary test exercises exactly that path.